The command-line check run still passes the agenda directory and the agenda's business name through the process-wide globals AgendaTablePath and AgendaName. It also hands today's short date to the host object, though that date is not about output. Hidden state like this makes the check engine hard to test and hard to run more than once in a process. The check command should give the checks their agenda directory, agenda name and today's date directly, leaving no shared global behind.

Today RunCheckCommand assigns agendaDir to the global AgendaTablePath and reads the business name ("Název-obchodní" under "Údaje o firmě" in AGENDA.INI) into the global AgendaName. It then passes TodayShortDateText() into the CheckCliHost constructor, and RunChecks pulls what it needs from those globals and from the host. Other code is already moving away from the globals. The GUI side now takes a CurrentAgenda by reference, and the agenda-selection tests no longer set or clear the globals. The CLI is probably among the last writers.

I plan to build one const RunContext holding the agenda directory, the agenda name and today's short date, and pass it to RunChecks next to the host. The host then shrinks to output concerns: ticking, saving, text mode and the finding sink. Passing a CurrentAgenda instead is not a good fit, because the checks also need the date and do not need the data root. The include of location/CurrentAgenda.h can go. findings.Begin should read context.agendaName so the document header keeps the same name it has today. The RunChecks signature and CheckCliHost's constructor change with this, and so do the GUI's run host and any tests that build a host. A test should confirm that the findings header carries the AGENDA.INI name, including when that key is empty, and that a run sets no global.